The app host cannot use push messaging yet. The push plugin and the messaging SDK exist, but the composition root never registers their classes, so the app delegate's messaging setup cannot find them. Push messages sent to the app need to reach the page.

Today `CompositionRoot::registerClasses` registers the SQLite device, media browser and media classes, then binds `kDelegateClassName` to an `AppDelegate` factory. The app delegate now has a launch path that starts the instance-ID and messaging SDK. That path sets itself as the remote message delegate, and it forwards messages to the page through `NCMPlugin`. Anything resolved through the `rt::ClassRegistry` by name will probably fail unless the push plugin's and `NEBMessaging`'s classes are registered. I follow the pattern already here: each module exposes a static `registerClasses(registry)`, so I include `NCMPushClasses.h` and `NEBMessaging.h` and call both.

I put them with the other plugin registrations, before the delegate class, so they are in place before anything resolves them. Order among the module registrations probably doesn't matter, but that still needs a look. A test should check that the registry resolves the push plugin and messaging classes after `registerClasses`.